The test "UpdateToolsRunOnTheTemporaryHome" does not live up to its name. It only checks that a file association can be set and cleared. It never checks that the desktop's cache update tools run, which tools run, or which folders they are given. It also does not cover the option that asks the association code not to run them. Separately, nothing confirms that the real shared-mime-info and desktop-file-utils tools accept the entries we write. I want tests that pin down both behaviours. Machines without those packages should skip the real-tool test rather than fail it.

Today the test sets up a TempHome, calls SetFileAssociation(true, "/usr/bin/velmora3"), checks IsFileAssociated, then turns the association off and checks again. Whatever update-mime-database and update-desktop-database do, or whether they run at all, goes unobserved. A regression that skips them, points them at the wrong folder, or runs them when the caller asked not to would pass unnoticed. The Options argument with a false flag has no coverage at all.

To observe the tools without depending on the host, I'll put fake scripts under the temporary home's bin folder and prepend that folder to PATH. Each script appends its own basename and arguments to a log file. A small RAII class, FakeUpdateTools, makes the scripts executable, saves PATH and restores it in its destructor, and reads the log back as a list of lines. This relies on the association code finding the tools through PATH. That is probably true, but I still need to look at how it launches them. I prefer this to mocking inside the production code because it exercises the real launch path, arguments included.

The test should pin down exact calls. After enabling, the log holds "update-mime-database <data>/mime" and then "update-desktop-database <data>/applications", where data is home.file("data"). That assumes TempHome points the XDG data home there, which I need to confirm. Disabling should add two more calls, for four in total. I'll only check the count there rather than the order on removal, so as not to over-specify. Enabling again with Options{false} must leave the count at four.

Fakes alone can't tell us whether our MIME XML and desktop entry are acceptable input. So a second test runs the real tools when QStandardPaths::findExecutable finds both. Otherwise it calls GTEST_SKIP and names the packages to install. After enabling, it checks three things: data/mime/globs2 contains the glob line for application/x-velmora3-qvd with *.qvd, data/mime/mime.cache exists, and data/applications/mimeinfo.cache maps the type to velmora3.desktop. These are the artifacts the desktop actually reads.

Edge cases to watch: a log path containing a single quote would break the single-quoted path in the scripts. The temporary folder name is probably plain, though. The log starts out absent, and readAll on a missing file should give an empty list. QDir and QStandardPaths need including.